Saving a file always writes a temporary file beside it and renames it over the original. That breaks several real cases. A file in a folder the user cannot write cannot be saved at all, even when the file itself is writable. A hard-linked file loses its other links. A device or FIFO gets replaced by a plain file. The owner and group of the saved file change. A dangling symbolic link is replaced instead of creating its target. Saving should keep the old content safe where it can, and write in place where it cannot. There is also a second problem: reading a file too large for memory should fail with a message that names the file.

Today WriteText does all the saving itself. It encodes the text and follows a symlink through QFileInfo, but only when the link's target exists. It stats the target and refuses a directory with EISDIR. It also refuses a file with no write bits, using EACCES, and checks access W_OK. Then it loops up to 100 times, trying to open a randomly named ".tmp" file with O_EXCL in the same folder. It fchmods that file to the old mode, writes everything, fsyncs, closes and renames it over the target. If any write step fails, it unlinks the temp file and throws "Stream write error".

The temp-and-rename approach is the cause of every complaint. The temp file belongs to whoever saves, so owner and group are lost; only the mode is copied. Rename replaces a directory entry, not the file, so a hard-linked file splits from its other names. A device or FIFO becomes a regular file. If the folder is not writable, the temp file cannot be created, and the save fails even though the file could be opened for writing. A dangling link fails the `exists()` check, so the path itself is used as the target and the rename replaces the link.

Patching WriteText where it is would be the wrong fix. The report tool also writes output files and needs the same behavior and the same "Cannot create file" wording. So I want one save routine taking raw bytes, with WriteText reduced to encoding and calling it. Its contract goes in the header. It follows links, and a dangling link creates its target. The atomic replace is used only for a regular file with one link, in a writable folder, whose owner and group can be carried over. Everything else is truncated and written in place. It throws "Cannot create file ..." for create or open failures, and "Stream write error" when a write stops making progress.

The FileDescriptor guard moves to a shared header so the save routine and others can use it. The file-local absolutePath goes away in favor of AbsoluteFileName. The private throwCannotCreate becomes a public CannotCreateFileError that takes a reason string, not an errno. That lets the report tool give reasons such as "It is the standard input" when the output would overwrite the file list it reads. With the writing gone from this file, the QFileInfo and QRandomGenerator includes go too.

On the read side, ReadLines can throw std::bad_alloc when reading, decoding or splitting a huge file. That escapes as an unlabeled crash or a generic failure. I will catch it there and throw an Error reading "Not enough memory to read" followed by the absolute path. `lines` stays untouched, as the header promises. The error builder is public, so other readers can reuse it.

Tests should pin down each branch of the contract. For the atomic path: a regular file keeps its mode after saving, and a failed write leaves the old content. A hard link still shares content with its twin after saving. A file in a read-only folder but itself writable saves in place. Saving through a symlink keeps the link, and a dangling link creates its target. A directory target gives "Cannot create file" with the absolute path. Whether the old refusal of files without write bits should survive still needs a look against the new routine. Tests should also check the exact message texts of both new errors.